The bookings window shows the plan for an export, but the user cannot take that list anywhere. Nothing in the list can be copied, and the planned bookings cannot be saved as the CSV the preview writes. The user wants two things. ⌘C should copy the selected rows as text that pastes into a spreadsheet. A "Liste sichern…" button should write the plan's bookings to a file chosen in a save dialog.

Today `Buchungsfenster` holds only the store and the account name. Its table's event filter handles keys such as Space, but Copy does nothing, so the user cannot get a booking's full purpose out of the list even though the list shortens it. For copying, I catch `QKeySequence::Copy` in the existing event filter and put the result of a new `auswahlAlsText` on the clipboard. That function gives each selected row as one line with the columns separated by tabs. The full purpose goes in, not the shortened one. A tab or line break inside a value becomes a blank so that a paste keeps its shape.

For saving, I don't build a second CSV writer. I reuse `schreibeVorschau`, which writes the title line and each booking in blocks, so the saved file matches the preview exactly. I write it through a `QSaveFile`. The dialog needs a proposed name next to the export, like "export-Buchungen.csv", so `zeigen` takes the export's path as `datei`. That parameter defaults to empty, because re-shows from `vermerkAendern` don't know the path; the window keeps the last path it was given in `m_datei`. `Dialogs` needs a `saveFile` hook, which `QtDialogs` implements with `getSaveFileName` and which the test fakes must implement too. The new button has to follow `sperren` like the other two and must not become the default button.

The test should pin down the exact clipboard text for two selected rows, the proposed file name, and the saved file's exact content. It should also check that no message is shown.